Writing a class's name followed by a dot, as in Account.opened, currently fails with an unhelpful message such as the bare "Syntax Error." at statement start. Users should instead be told that members are reached through an object of the class, such as p.opened after DIM p AS Account PTR, and that a STATIC member is the same in every object.

Right now, when a class name such as Account is followed by ".member", nothing recognises that pattern. At the start of a statement it falls through to unknownStatement, which throws the plain "Syntax Error.". In an expression, examineOperand sees a token that is neither a variable nor a function. In an argument list, ArgumentList::operand probably treats the name as a type. None of these paths tells the user what to write instead. I'll add one helper, refuseMemberOfClassName. It checks that the reader's textAhead starts with '.' and that t.isClassName(r.token) holds. It then reads the member name from the name characters that follow and throws a SyntaxError that names the member and echoes tokenAsWritten, so the suggested DIM uses the user's own spelling.

I call it from three places: unknownStatement before its generic error, examineOperand when the token is neither function nor variable, and ArgumentList::operand when the name has no variable type. That last condition keeps a variable that shares a class's name working. A name followed by anything other than '.' must still return without throwing. Tests should cover the statement, expression and argument positions, the exact wording with the member name, and a same-named variable whose member access is still accepted.